The practice wants invoices numbered in one correlative series per year, and each number must be given only once, even after an invoice is taken away or its visit is deleted. The clinic file has no place to keep the numbers already given, so the file format needs a new version with a register of invoice numbers. Existing files at version 1 or 2 must open and be brought up to date with an empty register, and their visits and invoice numbers must stay as they are. A file whose register has the wrong definition must be refused, the same way other damaged tables are.

The schema tests build files in several states and check what verification and opening do with each one. Today version 3 counts as "newer than this program", so the file is refused, and an upgrade only ever starts from version 1. The schema is gaining a Factura table with the key (ano, numero) and an index Factura_visita on (codigo, fecha). That raises the current version to 3. So the "versión más reciente" row has to set user_version to 4, or it would describe a file that is now current. The upgrade now accepts any version below kUserVersion and runs every step needed from there. The step to version 2 no longer sets the pragma itself, so a version-1 file should also finish at the current version, with Factura present and empty. The existing upgrade test will count the rows in Factura to confirm that.

I also want a verification row for a register that has been changed by hand. I drop the index and the table and recreate Factura with the same five column names but without STRICT, the checks, NOT NULL or the primary key. Then I recreate the index exactly as before, so the table definition is the only difference. The column list still matches what tablasEsperadas(3) expects, so the file should fail on the definition check, with the message saying it "no tiene la definición que crea Clinora". It should not be reported as a missing column.

The new path is version 2 to version 3, and it needs its own test. I create a current file, remove Factura and its index, and add a patient with an invoiced visit whose num_factura is '5-02012026'. Then I set user_version to 2. verificarFichero must report 2, so version 2 is accepted as an older version that needs upgrading and is not rejected. Opening it with abrirClinica must leave user_version at kUserVersion and Factura empty. The visit must still carry its number, because numbers given before the series existed are not copied into the register. After the connection closes, verifying the file again must give the current version, which shows the upgrade was written to disk and not only held in the connection.

Leaving the register empty on upgrade is deliberate. The old numbers follow the older free form, and the register only records numbers taken from the correlative series. Backfilling it would mean guessing a year and a sequence number that were never given. The upgrade still runs in one transaction, and the existing test that interrupts the conversion should keep the file at version 1.